The text for a fresh, all-unused MONTHS.DAT and NSIC.DAT is built by hand in the new-data-folder code. That code knows the category counts, the "01 " name prefix and the record order all by itself. It can drift from the code that reads and writes those files for real. The starter files should come out of the same formatting path as saved category files, so the two always agree.

Right now UnusedIncomeCategoriesText writes every record itself with a TextRecordWriter. For each of kIncomeCategories it writes a name line, made from CategoryPrefix and kUnusedCategoryName, then one zero integer per category, then one "V" string per category. UnusedNonStudentCategoriesText does the same for kNonStudentCategories: plain names, then zeros. This repeats the file layout, and that is the root of the risk. The constants and CategoryPrefix are also declared in this file's header, beside the two functions. I want SchoolCategories to own the layout. Each function will build an IncomeCategories or NonStudentCategories value, fill every slot with the unused name, Money{0} and, for income, "V". Then it hands that to FormatIncomeCategories or FormatNonStudentCategories. CategoryPrefix and the local snprintf helper go away, and so does the cstdio include. I drop the constants from this header too, and assume SchoolCategories.h now provides them.

I still need to check that the formatters add the "01 " prefix to income names and emit Money{0} the same way as the old int64 zero. Otherwise the output bytes change. Callers of CategoryPrefix elsewhere need a look. A test should pin the exact text of both functions: the record count and order, the prefixed income names, and the plain non-student names. It should also check that the output round-trips through the matching parser.